The simulator cannot answer NTP requests with a kiss-o'-death packet. A real server sends one to refuse or throttle a client, using stratum 0 with a four-letter code such as RATE, DENY or RSTR as the reference id. Without it, the health check cannot be tested end to end against that case, which should report the kiss code as critical. The simulator should accept a user-chosen code of one to four capital letters and refuse anything else. The help text should also stop calling stratum 0 merely "unsynchronised", since stratum 0 now means a kiss.

Today the option table in the simulator's option parsing has --ntp-stratum, --ntp-leap and --ntp-silent, but nothing that makes the served answer a kiss-o'-death. Setting --ntp-stratum 0 is the nearest thing, and it only lowers the stratum. The reference id stays kGpsReference, because the answer code picks it with stratum <= 1, so no code is ever carried. The help for --ntp-stratum also says "0 and 16 mean unsynchronised", which is wrong once the health side treats 0 as a kiss. I narrow that text to say only that 16 means unsynchronised.

I add an --ntp-kiss CODE option that writes a 32-bit kissCode into the NTP settings. The answer code then forces stratum 0 and uses that code as the reference id whenever it is nonzero. Keeping it as a separate setting, rather than overloading --ntp-stratum 0, lets the user choose the code. It also keeps a plain stratum-0 answer possible. Validation accepts only 1 to 4 characters, each between 'A' and 'Z'. An empty value, a value over four letters, or lowercase letters are refused with a message. Since no valid code is empty, a stored 0 safely means "off".

The packing places the first letter in the high byte. Shorter codes are padded with zero bytes on the right, the same way a named reference id is, so "RAT" becomes 0x52415400. The option tests should pin that value and refuse "RATES", "rate" and "". The end-to-end health case with RATE should expect the "kiss code RATE (rate exceeded)" text at critical severity. I need std::all_of, so <algorithm> has to be included.